Saving the network details a second time reports success but changes nothing. The user is never told that the backup script was already filled in and must be reset from its template first. Filling the placeholders also goes wrong when the host name itself contains "bbb", because that part of the host gets replaced by the drive name. Saving a drive letter into a script whose drive field holds only a colon, blanks, a tab or zero bytes can damage the whole script. Such saves should be refused with a clear reason, and entries holding line breaks or control characters should be caught.

Today fillPlaceholders works in two steps. It replaces every "aaa" with the host name, then every "bbb" with the drive name. The existing test row "bbb inside the host name is replaced too" records the result: host "xbbbx" comes out as "xDx". That is plainly wrong for a real server name. The "used up" row records the other problem. A script that has already been filled in comes back unchanged with no refusal, so the second save looks like it worked when it did nothing.

I want fillPlaceholders to make a single pass from left to right and replace whichever placeholder comes first. Text that has just been inserted is then never scanned again. The new rows pin this down. A host "bbbserver" stays intact. "bbb aaa bbb aaa" becomes "d h d h". A script with only "bbb" left still has that one filled. "bbbb" becomes "db", because the first three characters match and the leftover "b" stays. The capitals row, the "aaa inside the drive name" row and the empty-names row keep their old expectations. A script that holds neither placeholder is now refused with empty text. The reason must mention that the details are "already written" and point to Reset. I am deliberately not treating this as a harmless no-op, because a no-op hides the fact that the new host was ignored. I test only for those two phrases, so the rest of the wording can still be adjusted.

replaceDriveField takes characters 4 to 6 of the first line as the drive and replaces that text everywhere. If an earlier save left "REM:", the field is just ":". Replacing every colon would rewrite "C:\" and "D:\" throughout the script. The field " : " has the same problem. A UTF-16 file has zero bytes inside its field, and a tab can also land there. I will refuse two kinds of field. One holds no letter or digit: the message quotes the field and asks the user to write a drive there, for example E:, and save again. The other holds a zero byte or another control character: that message asks whether the file is a text file in the system's encoding. I check this before replacing anything, so a refused script is never half edited.

To spot control characters I am adding holdsControlCharacter to the script-text header. Entries the user types can then be checked the same way as the drive field. Its rows cover line feed, carriage return, tab, the zero character, DEL (0x7F), next line (0x85) and the Unicode line separator, all of which return true. Plain names, blanks with punctuation, and non-ASCII text such as "sérveur" return false. Accented host names must still pass.

Other code changes with this. The operations tests now expect a second network save to fail with "The network details were not saved." and "No script was changed.", and to leave every file byte-identical. Their "secondNetworkSaveFindsNoPlaceholdersAndStillSucceeds" test becomes a refusal test. Entries a script cannot hold get their own refusal test. Drive letters typed with a trailing colon must end up with only one colon. The header also gains a writer that prepares each script's new text before committing it. I still need to check how the save functions pass these refusals up to the user.

In this file the tests should fix several things. The exact refusal strings for the drive field include the "%1" quote of the field. The empty text on every refusal stays as it is. The fill order holds for overlapping and repeated placeholders. The classification covers each control character, including the non-ASCII ones.